The wizard tests and the rest of the sources do not follow one layout. Access specifiers are indented, lambda bodies passed to `Run` are pushed far right under the call, and trailing comments such as the closing `// namespace` use two spaces. The whole tree should follow the single formatter style the project now uses, so diffs stay small and reviews focus on behaviour, not whitespace.

The test fixture `Wizard` writes `protected:` indented by one space. The multi-statement lambdas given to `Run` in `EscapeAndCloseAbortUnlessAbortIsDisabled` and `EngineFailureEndsWithMinusOneAndTheHandlerStillFinishes` are aligned deep under the opening of `EXPECT_EQ`. The closing brace of the anonymous namespace carries a two-space comment. None of this affects behaviour. It differs from the style now applied elsewhere. The wizard command handler, for example, now keeps a short `if` and its `EndModalDialog` call on one line, and the fuzzer's installed-file table is reflowed to a wider column limit. I want to re-run the formatter and keep its output, not hand-edit a few spots. That way every file agrees and later formatter runs produce no noise.

In this file that means putting `protected:` flush left and indenting the lambda bodies one level from the statement, with the closing `}));` back at statement indentation. The closing `// namespace` gets a single space before the comment. The test logic, the expected values (-1, the page counter of 2, busy 0) and the clicks and commands sent must stay exactly as they are. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files changes nothing.